When a save is interrupted (the program is killed, the machine loses power), the half-written or fully written new version is left in the document's folder under a random name. Nothing connects it to the document it was for, nobody is offered it, and these files pile up. Old backups are deleted before the new version is in place, so an interrupted save can leave a backup half-deleted. Backups or partial saves that contain read-only folders are not removed. A save that cannot take the target's name leaves a random name too. Saves should leave only recognisable, recoverable, tidy leftovers.

Today `saveTo` writes the new version to `GuidString()` plus the target's extension in the target's folder. If `saveCore` fails, or reports success but leaves nothing behind, it shows the alert and only then calls `RemoveItemAtPath` on the temporary. Before placing the new item it always removes the backup, `name~` or `base~.ext`. Then it either replaces the target or exchanges with it when backups are kept. When placing fails, the new item stays at its GUID name and the alert tells the user that meaningless name.

A GUID temporary can't be tied to its target. After a killed save nothing can tell whether a stray item belongs to this document, or whether it was finished. So the temporary should carry the target's name plus a "saving" mark, and be renamed to a "saved" mark once `saveCore` has produced a whole item. A later save of the same target, or opening it, can then remove or offer what an earlier save left. The naming, the tidy-up and a folder lock can live in one shared support unit, because the app controller needs them too when it offers an unfinished save on open. The lock has to be shared and taken for the whole save, so that a tidy-up in another running copy never removes this save's temporary while it is still in use. I tidy this target's own earlier leftovers just before taking the lock. The `false` argument to the tidy-up presumably means nothing is kept back to offer.

The failure path reorders too. On a full disk the partial item holds exactly the space the user needs, so it goes before the alert, not after. Packages can contain read-only folders, which a plain remove can't empty. Both the temporary and old backups therefore go through a removal that opens folders up first. The same applies to the backup. Without backups I remove an existing backup just before `AtomicReplaceItem`, and only log if that fails, since the save itself still succeeds. With backups, deleting the backup up front means a kill in between leaves it half-removed under the backup name. Instead the old backup is moved away in the same exchange step, and what lies at `oldItemPath` afterwards is removed. If that removal fails, I keep its errno and move it to `base~-N.ext`, the first free number up to `kUniqueNameMaxNumber`. After the save completes I tell the user where it is, rather than leaving a stray item they never hear about.

When placing fails, the new item must not keep a marked name, or the next tidy-up would treat it as a leftover and delete the user's work. It moves to a plain free name, `base-N` plus the extension of its current name. If no free name is found it keeps its temporary name. The alert reports whatever name it ends up with. A new helper does these renames: it tries each numbered candidate without replacing, and stops early on any error other than EEXIST. The `lstat` existence check becomes a small helper, because I now need it three times.

Edge cases include a target with no extension, where the backup base is `name~` and no dot is appended. Hidden names and very long names are for the naming unit to handle. If the rename to the "saved" mark fails, the save carries on with the "saving" name instead of failing.

Tests should pin down the marked names for targets with and without extensions, and that each temporary gets a distinct name. They should check that the completed mark is applied only once, and that a tidy-up spares items held under a lock by another process. For the save itself, they should check that a backup holding a read-only folder is fully replaced. A backup that can't be removed should end up at a numbered name and the user should be told where. A failed placement should leave the new version under a plain numbered name, not a marked one.